When NYRO starts in window mode without a desktop, for example from a bare console or an SSH session where DISPLAY is unset or empty, it still tries to put up a tray icon. The tray should only be attempted when there is a display for it to appear on.

In `run`, once the server is up and we aren't in serve-only mode, `tray::start` is called every time. It gets a show callback (`window.show`, or a no-op) and a quit callback that stops the children, removes the tray, flushes and calls `_Exit(0)`. After that `window.run(state)` runs. Without a desktop there is nowhere for the icon to go. I'll wrap the call in a check that `getenv("DISPLAY")` returns a non-null, non-empty string, and add a short comment saying why. An empty DISPLAY has to count as "no desktop" too, not only a missing one. The window path stays as it is: when no window can be shown, it reports the failure through `shown` as it does today.

This check only looks at DISPLAY, so a session that sets only WAYLAND_DISPLAY would probably lose its tray. That needs a look, depending on which backends `tray::start` supports. While I'm in here I'll reflow the `start_server` call onto one line, matching the formatting pass elsewhere. A test should cover DISPLAY unset, DISPLAY empty and DISPLAY set, and check that the tray starts only in the last case. That probably means a seam around `tray::start`.